When I scroll back to a place saved with MvGetPlaceThumb, and that place cut partway through a row, the viewer shows whichever neighbouring row is nearer. It should show the first whole row at or after the place, the row that stood whole at the top when the place was taken. That should hold at any window height, so returning to a saved place is predictable.

Today FrComeToRow walks row by row while the offset `off` moves toward 0. When the walk passes the place or lands on it, the code keeps whichever of the two rows has the smaller absolute offset. So a place that cut a row can bring back the row above it. That row was never whole at the top when the place was taken. I want the rule to be "first row at or after the place." When the top is above the place (negative), I step down and read `off` again. When it is below, I step up one row, and if that makes `off` negative I undo the step and stop. Any walk that moves nothing returns at once. Both branches then get their own clear control flow.

The comment in MvScrollToPlace only calls the neighbouring rows "weighed" by their thumbs. I reword it to say they are told apart, and I update the header comments to match the new rule. The test should cut a row at 1 pixel in, halfway, and one pixel short of its end. For each cut, it should check that the row below comes back at heights 200 and 120, not just some whole row.